The help's z5.ini example names programs such as xterm and mousepad that many systems lack, so copying it gives a broken Programs menu. The example should show commands that work on the running system. The help should also cover a picture window's Save as SVG entry.

The plain-text help test now expects a fixed z5.ini example: a home-folder start path, an xterm-and-less line, a mousepad line, then an empty slot. It also expects the Programs entry right after File > Exit. Once the example comes from the settings code, through settingsExample() built from per-platform constants, a fixed string no longer fits every system. The test should build what it expects from settingsExample() rather than from a literal I would have to repeat for each platform. The plain-text help indents every example line by four spaces, so I change each newline into a newline plus four spaces. The example ends with "," and no trailing newline, so no line ends in stray blanks.

To pin where the example sits, the test should also require the blank line and "Without a readable z5.ini" that follow it. That catches a misplaced or unindented last line. The test's expected text after File > Exit changes to a picture window's entry. The man-page test and the help blocks change with it, so I should check that they agree.